With --json, kivreport lists the library's error and warning messages only as text, so a script cannot tell what kind of problem occurred (for example, a repository that is not an archive) without matching wording. Each library message should carry its kind as a stable code, and the tool's own messages none.

Today the console sink turns every library error or warning into a Message with level, source "library" and the one-line text, and outcomeJson writes exactly those fields plus a tag when the text names one. The console event carries no problem code, so the kind is lost. An lfw::LogCapture does record each message's code, so I open one for the whole run and, before writing the JSON, match its messages to the library messages in order. I compare by oneLine of the captured text, and I keep a running index so repeated identical texts pair up in sequence. A zero code becomes "general", and anything else goes through problemCodeName.

Message gets a code field that stays empty for the tool's own entries. outcomeJson adds "code" only when it is non-empty. The aggregate initialisers in the console then pass the extra empty string. The test runs generate on repo-corrupt/not_a_zip.zip and expects the first message's code to be "not-an-archive". It also expects the last message, the tool's own, to have no code.